Bitmap manages its pixel buffer by hand: it holds a raw owning pointer and frees it in a hand-written destructor. That makes the class fragile. Any copy of a Bitmap (a stored valley picture, say, or a heightmap passed around) would probably share one buffer, then free it twice or read freed memory, unless copying is blocked somewhere. I want Bitmap to be an ordinary value type that copies, moves and is destroyed correctly with no special care from callers. Resizing, saving, loading and out-of-memory reporting must keep working as they do now.

Today `pixels` is a raw `unsigned char*`. `Bitmap::~Bitmap` calls `delete[] pixels`. `resize` allocates a zeroed array, frees the old one and swaps the pointer in. `load` decodes into a `std::unique_ptr<unsigned char[]>` made with `new (std::nothrow)` and then hands it over with `release()`. `save` treats a null pointer as "no image". The hand-written destructor is the problem. If a copy constructor and copy assignment are not written or deleted in the header, the implicit ones copy the pointer, and two Bitmaps free the same block. I need to check the header to see whether copying is handled at all. Either way, it is the kind of ownership a standard container should hold.

I'll make `pixels` a `std::vector<unsigned char>` and drop the destructor entirely. The implicit copy, move and destructor then do the right thing. Another option is to write out the rule-of-three members or to switch to `unique_ptr<unsigned char[]>`. The first is more code to get wrong. The second still leaves copying either forbidden or hand-written, so the vector is the plain choice.

In `resize`, `pixels.assign(width*height*3, 0)` keeps the zero-fill. It replaces the contents only after the bounds check throws on a bad size, so a bad size still leaves the image untouched. In `save`, the null test becomes `pixels.empty()`, and row pointers come from `pixels.data()`. In `load`, the decode buffer and the row buffer become vectors too. The nothrow allocation and null check turn into a try/catch on `std::bad_alloc` that still calls `fail(name, Fault::OutOfMemory)`. The `row[x]` palette indexing works unchanged on a vector. At the end I move `decoded` into `pixels`, as the release did before. Because the assignment happens only after decoding succeeds, a load that fails earlier still leaves the previous picture in place. Rows beyond the source length still stay zero, because `assign` zero-fills.

Besides the header's member type and a `<vector>` include, any code elsewhere that reads `pixels` as a pointer, whether by pointer arithmetic, null checks or passing it to a renderer or a valley generator, has to switch to `.data()` or `.empty()`. I'll search for every use. The heightmap paths that take a Bitmap, such as `setValley` and `ValleyGenerator::heights`, are probably among them and need a look.

A test should copy a loaded or resized Bitmap, change one copy's pixels, and confirm the other stays the same. It should then let both go out of scope with no crash under a sanitizer. It should also check that a moved-from Bitmap is harmless. Beyond that, it should pin down that `resize` yields a zero-filled buffer of width times height times 3, that `save` on a never-sized Bitmap returns false, and that a failing `load` keeps the earlier pixels and dimensions.